The patch entry points and message outlet callbacks should promise not to throw, because they run on the real-time audio thread where an exception can never be handled. Once that promise is part of the interface, the test and benchmark contexts and their callback functions must carry it as well, or they no longer build.

This benchmark defines a small BenchContext that derives from KrellContext. It overrides patchName, the channel counts, the three process entry points, parameterInfo, findTable and routeToReceiver, all with plain override. It also has a free function, keepFloat, which is used as an outlet callback. I am probably making the KrellContextInterface virtuals noexcept, and the outlet callback pointer type noexcept too. If so, an override with a looser exception specification is ill-formed. Since C++17, a function that is not noexcept also no longer converts to a noexcept function pointer. That leaves this file with two compile errors: one from the overrides and one from passing keepFloat as a callback.

The fix is to mark every override and keepFloat noexcept. Their bodies only return constants, their argument n or the address of table, or store a float, so nothing in them can throw. The alternative would be a wrapper or cast at each call site, but that would spread the problem around instead of stating the contract once. The same edit has to reach every other subclass and callback: the other benchmark patch, TestPatch and its receive functions, RecordingContext with record and delayOutlet, and RoutedMessageRecorder. RecordingContext::record calls push_back on a vector, which can throw. Under noexcept, a throw there would call std::terminate, and that is acceptable in a test. No new runtime test is needed, because the check happens at compile time. It may be worth adding static_asserts that the callback type is noexcept.